The shop settings hold only a currency sign such as "$" or "¥", and many signs stand for more than one currency. Search engines' product data and feeds need an unambiguous ISO 4217 code. Let the shop owner set a currency code in the options, and have it kept in the settings file. Files of shops that never set one must not change.

Right now the settings file code reads and writes a fixed set of keys under kSettingsSection, ending with PelluxGeneration. There is no field that names the currency unambiguously. Settings is getting a CurrencyCode string, and empty means "derive it from the sign where the sign names one currency". So DefaultSettings has to set it empty, and LoadSettingsFile has to read it through the same text helper with an empty fallback. A missing key then loads as empty, and old files load unchanged.

Saving is the delicate part. If I wrote the key every time, every existing pelluxfp.ini would gain a blank CurrencyCode line on its next save. I don't want that churn for shops that never chose a code. So I write the key when the value is non-empty, or when the file already has the key. The second case matters because clearing a code has to overwrite the old value, not leave it behind. The header comment on SaveSettings needs to describe this rule. Validation and capitalisation happen when the options are saved, not in this file.

Tests should pin down four things. A file without the key loads an empty code. Saving an empty code to such a file adds no CurrencyCode key. A set code survives a round trip. Clearing a code that was saved before writes an empty value.